The introspection test for objects on the bus sends its Introspect call through the project's own bus connection helper. That means the test only proves the objects answer through our own wrapper. It should use a plain session-bus connection instead, so it shows that any ordinary client on the bus can introspect each object path.

Right now ObjectsOnTheBusAnswerIntrospection builds an org.freedesktop.DBus.Introspectable Introspect call for each path. It dispatches the call with com::bus::Connection().call(call). It then checks that the reply is a ReplyMessage and that the XML contains org.kitra.Com. Going through com::bus::Connection ties the test to our wrapper. Whatever setup the wrapper does, such as choosing a bus or reusing the service's own connection, could hide a problem that an outside client would hit. I want the test to talk to the bus the way any third-party client does, so I call QDBusConnection::sessionBus() directly.

This assumes the service registers on the session bus. That is probably true if com::bus::Connection wraps the session bus, but I should confirm it. The assertions stay as they are. The test still pins down a real reply, not an error, for every path, and the presence of the org.kitra.Com interface in the introspection data. The includes may need QDBusConnection if they don't already pull it in.